The fake speech control used in tests always reports word positions with stream number 0. Tests therefore cannot tie a word event to a particular speak, or check that the window follows the current speak and ignores words arriving from an earlier one. Tests need to raise word events for a chosen speak, defaulting to the latest.

Today emitWord raises WordPosition(0, 0, utf16Offset * 2). The stream number is fixed at 0, which probably matches no real speak. The window's word highlighting probably checks that number against the speak it started, so a fake that always sends 0 cannot exercise that check. I will let emitWord take an optional speak number. When it is 0 or below, it uses m_spoken.size(), which numbers the speaks from 1 in the order spoken. Keeping a separate counter is unnecessary, because m_spoken already holds one entry per spoken text. I still need to confirm that every speak call appends to it. Before anything is spoken, the default gives 0, as it does now.

The SpeechControl header now lives under engine/, so the include path has to follow. Tests should pin down two cases. A word from the latest speak moves the highlight. A word carrying an earlier speak's number leaves the highlight unchanged.